When another program is holding the clipboard open, copying the log, cutting log lines or copying the analysis report silently does nothing. The user believes the text was copied, and a cut may lose lines. The failure should be reported in an error box, and a cut should leave the log unchanged.

Today SetClipboardText returns void. On Win32, PutTextOnClipboard simply returns when OpenClipboard fails, and the callers cannot tell that the copy failed. So the window's copy button, the log view's Cut and the analysis window's copy all behave as if they succeeded. I'll make SetClipboardText return bool through the platform and surface interfaces. On Win32 I'll retry OpenClipboard a few times with short sleeps, because clipboard managers and remote desktops briefly hold the clipboard after every change. A GlobalAlloc failure becomes bad_alloc instead of a quiet return. The Qt implementations always return true, since X11 and Wayland never refuse. Callers then show the busy message in an error box, and a cut removes lines only after the clipboard actually accepted the text.

This fake desktop in the tests needs a ClipboardBusy switch that leaves the stored text untouched and reports failure. The tests should check that the clipboard keeps its old contents, that one extra error box appears with the busy text, and that the log keeps its lines.